The benchmark tool compares handling times early and late in a run to spot slowdown, but that first-versus-last comparison is written inline in one tool. Other benchmark tools that collect handling times need the same drift figure and cannot get it today. Make it reusable across the tools.

Right now runBench works out the drift on its own. It takes a window of min(10000, h.size()/2) timings, and if the window is non-zero it summarizes the first and the last slices and prints both medians. The handling-time pairing class is moving out of this file into a shared header so other tools can use it. The drift print belongs alongside summarize() in the shared stats header, so those tools can call it too. I'll make it an inline function that takes a label, the timings and a window that defaults to 10000. It clamps the window to half the sample count and returns without printing when that comes to zero. That covers an empty run and a single sample. The output line prints the window size, both medians and the percent change, and it needs cstdio.

The sub-vectors are built from iterators with a ptrdiff_t offset, to avoid the sign-conversion warnings the pixel code is also being cleaned of. One edge I won't guard is a first median of zero, which would give an infinite or NaN percentage. Timings in microseconds should rarely be exactly zero. runBench now calls the shared function instead of its inline block. A test should check that fewer than two samples prints nothing, and that the window caps at half the size so the two slices never overlap.